List equality (eqList) must work with any Eq record for the elements. That includes one whose == is a partial application, stored unevaluated in the record. That case is untested today. eqList should force the field once, apply the result to every pair of elements, and never touch /=.

The test for generic list methods already checks that they use only the element equality and comparison. It does not check an Eq record whose == field is an unevaluated partial application. Such a field comes from an instance built from a curried helper. If eqList assumes it gets a plain function of two arguments, or calls the field by its arity without forcing and applying it generically, it may go wrong on this shape. That is worth pinning down.

I will add to the same test rather than start a new one, because it reuses xs and ys. I build a three-argument probe, eq3, that compares its second and third arguments, and hold 0 as its first. I wrap that partial application in a counting probe so I can see how often the field is selected. I make /= a failing probe so any use of it shows. I build the record with C:Eq. The test should expect False against ys and True against ints({1, 2}). It should also check that the counter reads 1 across both calls. That shows the suspended field is evaluated once and then shared, and applied to every pair after that.